The form test that checks captions show whole at a desktop's default font has two gaps. It draws its reference window in "Sans Serif", so what it compares against depends on which family fontconfig substitutes on the machine. It also only checks that captions fit, not that the window grows no more than they need, and it ignores the caption's advance width. The test should pin its reference to a known font and run in more than one common desktop family, skipping any that is not installed. It should check each caption's advance, ink and line height against the room its control leaves, and show that the window is not grown more than needed.

Today captionsShowWholeAtTheDefaultFont builds one Form1 in QFont("Sans Serif", 9) as the drawn reference and another in "Sans Serif" at each point size. It requires the width factor to exceed 1 exactly when the point size exceeds 9, and identical geometry at 9 pt and below. For each visible button or label caption it checks that the line height fits the room's height, and that the ink width, against the room plus one pixel, is no worse than the ink-to-room ratio in the drawn window or 1. "Sans Serif" is an alias. On a bare Debian it resolves to DejaVu Sans, which the table holds to the pixel. Where the default sans is Noto Sans, the reference window is itself laid out in another family, so "as drawn" means something different on each machine.

So I pin the reference to DejaVu Sans 9 and compare its size to 542 by 632. That number is the anchor that makes the test mean the same everywhere. I parameterise the rows over family as well as point size, with DejaVu Sans and Noto Sans at 8, 9, 10, 11, 12 and 14 pt. A row is skipped when QFontInfo resolves the requested family to something else, and the skip message names the packages that provide the fonts. The check that the factor exceeds 1 only above 9 pt has to go. Noto at a given size need not grow when DejaVu would, nor the other way round, so the condition for exact geometry becomes factor == 1 rather than a point-size threshold.

The layout side now works out the smallest scale at which every caption's line and ink fit the room its control leaves at that scale. It does this through captionRoom on the scaled pixel rect. The test should hold it to that contract from both sides. Fitting alone can be met by a window that grows far too much. I therefore keep a flag across all captions that records whether any measure would no longer fit with one pixel less room. When the window did grow, I require that flag, which shows some caption is actually at its limit.

I measure three things per caption as need against room: horizontal advance against room width, tight ink width against room width, and font height against room height. I take them from both windows in a small lambda that returns a fixed array, so the same loop handles all three. The leeway for each measure is the drawn window's need-to-room ratio, but never below 1. A caption that already overflows its control as drawn may overflow by the same proportion, and no more. I drop the extra pixel the old ink check allowed. The scale computation probably measures the room after rounding now, so that slack should no longer be needed. If it proves necessary I will revisit it rather than hide it.

One edge case is a factor of exactly 1 with DejaVu at 8 or 9 pt. There no caption needs to be tight, so the final check accepts factor == 1 outright. At the same time, geometry must match exactly there. Hidden controls and empty captions are still skipped as before, and the proportion check on the height and the per-corner placement check stay as they are.

I need QFontInfo for the installation test and std::array for the measures. The test's header comment should state the new reference and the three measures plainly. The captionRoom the test already uses should agree with the new one the layout exposes, which still needs a look.